When the grid-height sampling pass runs, a failure to open the host's progress window or to ask it whether the user pressed cancel is silently ignored. The pass can then run long with no way to stop it, or finish a grid the user tried to stop. Instead, it should not run, or should stop and report an error.

Right now MarkerCls::SampleGridHeights calls APIIo_InitProcessWindowID and ignores the result. If the window never opens, the user gets no progress and no cancel button for a pass that can be long. I want to bail out early, set gridError to ErrDialog and return false before any sampling starts. Nothing has been opened yet at that point, so there is nothing to close. In the loop, each row only checks APIIo_IsProcessCanceledID for APIERR_CANCEL. Any other non-NoError result is taken as "keep going", so a cancel may be lost. I'll keep the result, treat APIERR_CANCEL as before, and treat any other error as a stop with gridError set to ErrFindingData. That way the caller's false return is explained. The loop still leaves through its existing stopped path, so the close call still runs.

This fits the wider sweep of checking host results that used to be dropped, such as the many ACAPI_Element_DeselectAll calls. Tests should check three cases. A failed init returns false with ErrDialog. A failed cancel query ends the pass with ErrFindingData. A real cancel still returns false with gridError left unchanged by this change.